The icon-drawing code in this file spells out every closed outline by hand. Each one builds a path with a move, a run of line segments and a close, then draws it. DrawSheet, DrawOpen and DrawSave each repeat that same six-to-nine-line pattern, so the actual shapes get lost in boilerplate and adding a new icon means copying it again. I'd like each outline written as a single, readable list of corner points, drawn with the current pen and brush. The rendered icons must stay pixel-for-pixel the same.

Right now DrawSheet, DrawOpen and DrawSave each build a QPainterPath by hand. They call moveTo on the first corner and lineTo on each later corner, then closeSubpath and drawPath. The pen and brush are set just before, with Stroke(Ink) plus Paper, FolderBack or DiskBody. Only the coordinates differ between the three. The result is a wall of near-identical calls, and it is hard to see at a glance that the sheet is a five-corner shape with a clipped top-right corner, or that the folder back has a tab.

I'll pull the repeated pattern into one small file-local helper in the anonymous namespace. It takes the painter and the corners as a std::initializer_list<QPointF>, so each call site can pass a braced list of {x, y} pairs inline. The helper moves to the first point and draws a line to each of the rest. It then closes the subpath and calls drawPath, using whatever pen and brush the caller set. I'm keeping path-based drawing rather than switching to drawPolygon, which DrawOpen already uses for the front flap with a QPointF array. Staying with a QPainterPath means the output matches the current code exactly, with no risk of fill-rule or anti-aliasing differences. The task says the icons must look identical, so that matters more than using one primitive everywhere. I choose initializer_list over std::span because the call sites have no named array and braced literals read best. That needs the <initializer_list> include next to <array> and <span>.

The corner order has to be carried over exactly. For DrawSheet that includes the fold offset and the half-pixel adjustments on the x0, y0, x1 and y1 expressions. The sheet's pen and brush setup stays where it is. The separate corner path for the fold is an open path rather than a closed outline, so it stays as it is. The helper dereferences begin() and starts its loop at begin() + 1. An empty list would be undefined, but every caller passes at least four points. I'll leave a comment saying it draws the closed outline through the corners. An assertion seems excessive for a private helper.

Nothing else should need to change. The helper is internal, and the public icon functions keep their signatures. I should still check whether other drawing functions later in the file build closed outlines the same way and could use the helper too. That can wait; these three are the clear cases.

For testing, the most useful check is to render each affected icon, sheet (with and without lines), open and save, into a QImage before and after the change, and compare them byte for byte. Any swapped corner or dropped half-pixel offset would show up there.